When we place a call and the callee answers, we take the response's source address as the callee's address if its Contact shows nothing public. If the answer came through one of our accounts' servers, that source is the proxy's address, not the callee's. We need to recognise responses that came from an account's server so the callee isn't mistaken for the proxy.

Today the registration records can look up a proxy id for a request, but nothing answers a simpler question: is this IPv4 address one of our accounts' servers? The transport rules need that. The answer-source logic has to know whether a response came straight from the party, and a response from an account's domain, proxy or outbound proxy did not. I'm adding IsAccountServer to CQspRegistrationRecords. It walks every record and checks each of the three fields. A field may be written as "host" or "host:port", so I strip anything from the first colon, parse the host as a dotted quad and compare. The port doesn't matter. The proxy info's cached resolved addresses get checked too, through a new HasResolvedTo. I don't want DNS here, so a name that was never resolved simply doesn't match.

Address 0 always returns false. The test should cover these cases: an address literal as domain, an outbound proxy with a different port, a proxy known only by its cached resolution, a callee address, an unrelated address, and 0.